When the program starts with a queue file whose server is Yahoo, the Yahoo tips dialog appears before the main window exists on screen. It sits alone in a corner of the screen. The tips should wait until the window has been shown and then appear over it. Tips from switching to Yahoo later must behave exactly as they do now.

Today the frmDownload constructor runs the whole load sequence, and that includes OpenQueue for the startup queue file. OpenQueue switches the mode, so ModeSwitch::onModeSwitch calls m_prompts.showTips immediately if NoTips is 0. At that point the window has not been shown, because showAsLoaded only runs later. I plan to have ModeSwitch hold the tips while the constructor loads. I'll turn holding on before the sequence and off after OpenQueue. While holding, a Yahoo switch only records that tips are pending. showAsLoaded will then ask ModeSwitch to show the held tips. It does this through a zero-delay timer, so the tips come on the next turn of the event loop, over the window shown by then. The NoTips setting is checked again at that moment. Keeping the hold inside ModeSwitch is better than moving OpenQueue out of the constructor, because the load order stays as it is.

In the test, I'll write a Yahoo queue file and open a window on it. The test then checks that no tips are shown before showAsLoaded and that one set appears afterwards (QTRY_COMPARE, because of the timer). The existing mode-switch checks then run on a fresh window, and each expected count goes up by one.